This test helper header does not follow the brace and line-layout style that the rest of the project is moving to. Function bodies open their brace on the signature line. Single-statement loop bodies share a line with the loop header. One assignment runs past the line-length limit. The files disagree with each other, so any automated format check either fails or produces noisy, unrelated reformatting in later changes. I want this header laid out like its neighbours, with no change to what any helper does, so that future edits produce only meaningful differences.

The header holds small helpers used by the data-generation tests. RunCommand runs a shell command through popen and collects its output. ReadBytes and Le32 read raw file bytes. FreshDir makes a scratch directory. The rest is a little 4×4 matrix kit: Identity, Product, BoneLocal, FrameWorlds and TurnBetween, used to rebuild bone world matrices and measure the rotation between frames. All of it works. The problem is layout alone. Every non-trivial function puts its opening brace at the end of the signature. Loops like the fread loop in RunCommand and the inner loops of Identity, Product and TurnBetween keep their single statement on the header line. The world-matrix assignment in FrameWorlds is one long line.

The style the neighbouring files are being brought to is consistent. A function's opening brace goes on its own line. A loop body always starts on the next line, even when it is a single statement. Over-long expressions break after the assignment operator with a continuation indent. Functions whose whole body fits on one line stay as they are. RunDir, Generator and Quote already sit on one line and keep that shape. The lambda inside BoneLocal is not a function definition in this sense, so its brace stays where it is. I follow the same rules here rather than inventing a local variant, because the point is that a formatter run over the whole tree leaves this file untouched.

I could reformat only the lines that look worst and leave the rest. That would leave the file half-conforming, and the next person to touch it would get an unrelated reformat mixed into their real change. So I take every function definition in the file through the same treatment in one pass. That covers RunCommand, ReadBytes, Le32, FreshDir, Identity, Product, BoneLocal, FrameWorlds and TurnBetween.

The risky spots are the loops, since moving a body to its own line must not change what it governs. None of these loops has braces, and each body is exactly one statement. Placing that statement on the next line keeps it bound to the same loop. In Product, the three nested loops still bind down to the single accumulation statement. The fread loop in RunCommand declares n in its init clause and appends inside the body, and that does not change. In FrameWorlds I only split the ternary after the equals sign. The parent-less case still takes the local matrix, and the rest still take the product with the parent's world matrix. Operator order and the static_cast indices are left exactly as they are.

The other files in the project get the same treatment at the same time: test sources, the DDS builder helpers, the DDS parser and the texture format table. That is where a short body such as IsDxtFormat collapses onto one line and long brace initialisers spread one field per line. It is probably worth checking that no file is left on the old style, or the format check will still complain somewhere else.

No new test is needed, because no behaviour changes. What should pin this down is that the project still builds and every existing data-generation and texture test passes unchanged, especially the skeleton, animation-loop and bitmap checks that use FrameWorlds, TurnBetween, ReadBytes and Le32. A formatter check over the tree should also report no differences for this file.